Three places (Sleep, WaitDoingWork, WaitForTerminationRequest) each run the thread's wait work and then work out by hand how much of the wait is left. The copies differ in small ways and could drift apart. All three should share one consistent way of doing this, with INFINITE handled the same everywhere.

Right now Sleep runs RunWaitWork with dwMilliseconds, times it with steady_clock, returns early if the time spent reaches the request, and otherwise subtracts. WaitDoingWork does the same subtraction but skips it when milliseconds is INFINITE. WaitForTerminationRequest repeats it once more with an unsigned value. These are three hand-written copies of the same arithmetic, and only two of them guard INFINITE. I will put one helper next to RunWaitWork in platform::user. It runs the work, returns INFINITE unchanged when the wait has no limit, and otherwise returns the time left, clamped to 0. Each caller then keeps only its own decision. Sleep returns when the result is 0. WaitDoingWork passes the result straight to kernel::Wait. The terminate wait assigns it and goes on waiting on the condition.

Sleep and the terminate wait only call the helper for a nonzero wait. Sleep also never calls it with INFINITE, so it behaves as before. The terminate wait stores the DWORD result in an unsigned, which is probably the same width; that is worth a check. The implementation file needs a <chrono> include, and the header needs a declaration and a comment. A test should pin three cases: work that overruns the wait gives 0, work shorter than the wait gives the remainder, and INFINITE passes through unchanged.